Saving the configuration always goes through one fixed temporary name beside the file. Two saves at once can collide there. A stray file or directory at that name makes every save fail, and a failed move into place leaves the temporary file behind. Saves should not get in each other's way. Each should leave nothing behind, and the old file should stay intact when a save fails. The command-line tests need to follow this. They also each repeat the same throwaway-directory setup and teardown.

The Console fixture builds its scratch directory by hand. It calls mkdtemp on a template under the system temp path without checking the result. The destructor calls remove_all. The config tests, the sshd test and the transport test carry near-copies of this. I want one shared temporary-directory helper in the tests' support area, alongside file_util.h, which moves there too. Console then holds the helper as a member, tmp_, and sets dir_ and config_ from its path in the constructor's initializer list. The helper has to be declared before dir_ and config_, because members are initialized in declaration order. Otherwise dir_ would read the path of an object that is not yet built.

FailedSaveKeepsTheOldFile currently forces a failure by planting a directory at dir_ + "/.terminal.toml.tmp". It expects "kavlin: writing …: Is a directory (os error 21)". Once each save writes to a temporary file of its own, that planted directory no longer blocks anything. The config tests now expect a save to succeed past it, so this test would stop failing the save.

The writer will probably take a lock at the config path plus ".lock" before it writes. That gives me a new obstacle: a directory at config_ + ".lock". The test should then pin down four things. The exit status is 1. Stdout is empty. Stderr is exactly "kavlin: locking " + config_ + ".lock: Is a directory (os error 21)". The original contents are still there afterwards. That wording depends on how the writer reports a lock failure, so I still need to check it against the writer once it exists.